The message-format code and its tests use the bare local name `spec` for several unrelated things. It names a pointer into the format string being parsed, a scratch buffer that rebuilds a printf directive, a variadic parameter, a test lambda, and even a time value in an unrelated test. Reading, searching and reviewing this code is harder than it needs to be, because `spec` is also the stem of the callback type and the output callback's name. I want these locals renamed so each one's role is clear. Format parsing and output must behave exactly as they do today.

Right now `MsgFmt_Parse` sets a local `spec` to the start of each conversion. It walks over the flag, width and size characters, steps past the conversion letter, and hands `spec` and `p - spec` to the `specFunc` callback. `MsgFmt_ParseWin32` has its own `spec`. It defaults to the literal "s" with length 1, and when a `!...!` suffix is present it points just past the opening bang, with the length running up to the closing one. On the output side, `msg_out_spec` declares a 64-byte `char spec[64]` and fills it through `s` to rebuild a narrow printf directive. It then passes that buffer to `msg_engine_one`, whose format parameter is also called `spec`.

The trouble is only in naming. `spec` appears in `MsgFmt_SpecFunc`, `specFunc`, `msg_out_spec` and `specLength`, and then again as several locals that mean different things: a slice of the caller's string in one place, a buffer we own in another. A search for `spec` brings up all of them, and a reader has to check each time which one is meant. Inside `msg_out_spec` in particular, a local buffer named after the function itself is easy to misread. The tests repeat the pattern. A lambda called `spec` is passed as the spec callback, and an unrelated time test names its `UnixTimeSpec` loop variable `spec`.

I'll rename every one of these locals except the time test's loop variable to `directive`. That word describes what each of them holds: a printf-style conversion directive, either borrowed from the input or built for the engine. I'm keeping `specLength`, `specFunc`, the `MsgFmt_SpecFunc` type and the function name `msg_out_spec` as they are. `MsgFmt_SpecFunc` belongs to the callback's public shape, and renaming it would reach callers beyond this file. Using a short name like `d` would lose meaning, and `fmt` is already the usual name for whole format strings, so `directive` is the better choice. In the time test, `directive` would be wrong, so that loop variable becomes `when`, since it holds a point in time.

The details to preserve are small. Both casts `(unsigned)(p - directive)` and `(unsigned)(close - directive)` have to subtract from the same pointer they did before. The Win32 default must still be "s" with length 1. Every `msg_engine_one` call, whether integer, 64-bit integer, char, pointer, narrow or wide string, "(null)" or float, has to receive the buffer that `s` has been writing into. If any one of them missed the rename it would fail to compile rather than misbehave, which makes this rename fairly low-risk. `va_start` must name the new last fixed parameter of `msg_engine_one`, or the variadic arguments would be read from the wrong place.

In the tests, the lambda rename has to reach every place it is passed: the `MsgFmt_ParseWin32` success case, the two -2 error cases, the panic case for "%0", and the `MsgFmt_Parse` call where the literal callback returns -7. The `UnixTimeSpec` loop body has to use `when` consistently for the round-trip through `Time_UnixToFileTime` and `Time_FileTimeToUnix` and in both field comparisons. Other files may still hold `spec` locals of this kind, and they need a look.

No behaviour changes, so I don't need a new test. The existing ones should pass unchanged: the trace "a [1:s] b [2:d] % . c", the -2 returns for the unterminated bang and the trailing percent, the NOT_IMPLEMENTED panic prefix, the -7 propagation, and the exact time round-trips. They pin down that the directive slices passed to callbacks are the same as before.